When a large block of whole lines is shared among threads, ApplyToLines copies every helper's finished piece onto the end of the caller's text before the caller writes it out. For big blocks this holds the block's output in memory twice and spends time on the copy. The pieces should go to the output in order without being joined first.

Today ApplyToLines fills text with the first piece and, once the helpers finish and no failure is rethrown, appends texts[i] for each later piece. Callers then write the whole string: OptimiseLines calls sink.Write(line), and the benchmark just keeps text. So every shared block exists once in the pieces and again in the joined text. I plan to take a PieceWriter, a std::function over string_view, and hand it text and then each texts[i] in order. The single-threaded path, used when threads is below 2 or the lock is taken elsewhere, calls write(text) once. I considered returning the vector of pieces, but that exposes the helpers' buffers and their lifetime to the caller. A callback keeps them internal and fits sink.Write directly.

The parameter is required, so lf_ends_lines loses its default. OptimiseLines and the benchmark both need updating, and any other caller still needs a look. Output must still reach write in line order, and nothing may be written when a failure is rethrown. Tests should check that the concatenated pieces match the old joined text, both above and below SharedFrom().